The frame's tests still reach the engine through a separate view object and set the engine's internal fields directly. Once the engine is reached from the main frame and the tray and window commands go through the engine's own interface, these tests need to follow. They should drive the engine as the application does: switch suspensions and periodic notifications through commands, and tick the frame itself. The looping-alarm test should start a real continuous alarm instead of faking the looping flag, so it checks the real path that any touch of the form or tray icon must silence.

Today the fixture's Engine() helper goes through m_pFrame->View().Engine(). The timer test keeps a CPirkoView reference and calls view.OnTimer with CPirkoEngine::CYCLE_TIMER. Once the frame holds the engine itself, which is probably how the view's role is being absorbed, the helper becomes m_pFrame->Engine(). That test keeps a CMainFrame reference and calls frame.OnTimer. Its checks stay as they were: one shell call, m_nAlarms still 2, no closed signal inside the message box, and m_arrAlarms equal to the single "900;0b.wav]/bin/true" entry afterwards. Only the object they are read through changes.

The menu check-mark test assigns m_bPeriodicActive, m_bAlarmsOn and m_bTasksOn directly. The engine header now declares SetPeriodicActive, SetAlarmsOn and SetTasksOn as commands of the window and tray menu, so the test should use them. That way it exercises what the menu actually calls. The comment on SetPeriodicActive says that turning it back on restarts the period from now. Nothing in this test depends on that timing, because it only opens the menu and reads the checked states. Using the command is still more honest than poking the field, which would skip that side effect.

The silencing test is the weak one. It sets e.m_bLooping = true before each touch, so it never proves a real alarm reaches the looping state, and a change to how looping starts would go unnoticed. Instead I give the second entry, "two", an alarm: FREQ_ONCE with "[Time=11:00AM;000-Wake.wav]1". The trailing part probably marks it continuous, as the comment "the continuous alarm of 'two'" implies. Inside the lambda I call e.FireAlarm(0) and assert EXPECT_TRUE(e.m_bLooping) before the touch. The lambda still returns whether the touch cleared it.

There is an edge case. The frame is built at 10:00 on 2026-01-01 and the alarm is set for 11:00AM. So the alarm list should hold it at index 0 without the clock firing it on its own during the test. I need to confirm that index 0 really refers to this entry's alarm after InitialUpdateFrame, and that "one" adds no alarm ahead of it. The lambda fires the alarm anew for every touch. FireAlarm must therefore be repeatable after a silence, and should not be consumed on the first call in a way that makes later touches pass trivially. The EXPECT_TRUE before each touch guards against exactly that.

Other code has to match. The frame needs a public Engine() accessor and an OnTimer it forwards to the engine. The engine needs the new setters, and perhaps ReloadFile, SetInTray and SetInBackground for the frame's reload and tray handling. Any remaining test or production code that calls View() probably needs updating too. I should also check whether FireAlarm and m_bLooping are reachable from the test, as m_nAlarms and m_arrAlarms already are.

The tests should pin down three things. The check marks must reflect engine state set through the commands. A genuinely fired continuous alarm must set looping and any touch of the form or icon must clear it. The re-entrancy guarantees must hold with the frame, not a view, receiving the cycle timer.